The main window wires each command family to its parts by hand. The file clipboard takes references to a clipboard window, the catalogue, the logger and the grid, all owned elsewhere. Its CopyTo also wants an owner window passed in at each call. The row commands take a settings store, a logger, the grid and a bundle of callbacks. This duplicated plumbing makes the dialog fragile and clutters every constructor. The wanted outcome is for each command family to be built from the main window alone and to reach what it needs through it. The file clipboard should also own its own window.

Today FileClipboard holds references to a FileClipboardWindow, an fs::file_archive, a logger and a CDataGridCtrl. All four are supplied by the dialog. CopyTo(CWnd*) needs the caller to pass the owner for the folder picker. RowCommands is built the same way from config::settings, logger and the grid, plus a window_operations struct of std::function callbacks and an owner pointer. The error level in CopyInto is a local constant error_type = 2. The dialog has to build and keep all of these in step.

I want one interface for the dialog to implement, beside merge_host. Each family then keeps a single reference to it. I'll name it command_host, in app/CommandHost.h. FileClipboard asks it for command_log(), command_window() and command_archive(). RowCommands reaches its operations through it too, instead of carrying a struct of callbacks. Handing over more callbacks would only shift the wiring around. Because the clipboard now owns its FileClipboardWindow member, built with "File clipboard" and "File list", the dialog can stop owning it. A window() accessor lets the dialog reach it. Copying is deleted on both classes, since a copy would hold its own window and the same host reference. In CopyInto I take the logger once per call, and logger::error replaces the magic 2. Since the header no longer includes the grid, the source file must include DataGridCtrl.h itself.

The dialog has to derive from command_host and implement it. Its handlers call CopyTo() with no argument. It must also drop its separate clipboard window member. A test should pin down three things. An entry whose stat fails logs one error and the loop goes on. A failed copy_entry logs the archive's error text. The picker's owner is the host's window.